Loading a mapping file whose document has no mapping root, for example one whose top element is something else, currently reports success with a return of 0, even though no mapping was read. It should report failure with -1, like a missing or malformed file, and still load nothing. Callers can then tell the two cases apart.

Today the mapping loader behaves differently across three bad inputs. A missing file returns -1. A truncated, unparseable document returns -1. But a well-formed document whose root is not a Mapping element, such as the one written as "<Other/>", returns 0 and leaves the globals empty. A caller checking the return value therefore sees success when nothing was read. The probable cause is that the loader treats a missing Mapping root as an empty mapping and not as an error. I want the no-root case to return -1 as well, and it still has to load nothing.

I'm not adding a separate error code, because -1 already means that no mapping was read, and a distinct value would push a new case onto every caller. Any callers that rely on 0 here still need a look. The test gets a name covering both failure kinds. It should pin down the -1 return for all three inputs and check that l.globals stays empty.